Some test expectations don't match the project's formatting style. In one window-title test, a single Resize assertion sits on one long line while the assertions around it are wrapped. The test sources should pass the formatter check cleanly so style noise doesn't hide real changes in review.

In the WindowTitle ForEachOccasion test, the RecordingStopped and PlaybackOpened expectations already break after the first argument and align the expected string under it. The Resize expectation is the only one kept on a single line, and it is probably over the column limit. I'm wrapping it the same way as its neighbours. Only whitespace moves: the call, the TitleOccasion::Resize argument and the expected string "Sondrel - Playback File [/data/run 1.qzr] " stay byte-for-byte the same, including the trailing space.

The companion DisplayList test gets the same formatter treatment. Its adjacent string literals are split across lines, and string concatenation still yields the same values. I'm not changing any behaviour or adding assertions. The only thing to check is that the test still compiles and passes unchanged, and that the formatter reports nothing further in these files.